Two comments in the trend-graph drawing code are unclear. The one on the zoom band's degenerate case, where the main graph is exactly 40 pixels high, says what the band "takes" without saying where it lands. The time-grid labelling gives no explanation for why some lines get no label. Reword and extend both comments so a reader sees the intended behaviour without having to work through the arithmetic.

In DrawZoomBand, when the main graph is 40 pixels high, the whole 0 to 60 °C range falls into one row of the top margin. The code does not divide by zero. Instead, it sets BandHigh to ZoomHigh if in.BandTop is above g.PlotBottom, and otherwise to ZoomLow plus BandDegrees, and it then derives BandLow from that. The current comment says "takes the top of the range and any other the bottom". I want it to say plainly that the band sits at the top of the range (50 to 60 for a 10-degree band) or at the bottom (0 to 10). I also want it to say that this is where the temperatures run off to as the box shrinks, held at the ends of the range. The behaviour stays exactly as it is. Only the wording changes.

In DrawTimeGrid, a label is printed only when the computed slot is at least 0 and below kPlotSlots. I will add a note that lines to the left of the oldest sample stay unlabelled. The note will also say that a phase outside 0 to 20 reads no slot beyond the newest one. As far as I know the windows never set such a phase, but I should check the callers before I state that. Because nothing executable changes, no test is needed.